When the "tagComments" preference is on, the album-art repair also marks each repaired track's comment with "Cleaned by Kivoro!". That changes the user's own tags, so an undo has to be able to take it back. Today there is no guarantee that the track's prior values are kept before the file is written. The repair must store those undo values first. If the database cannot take them, the track must stay untouched: no mark, no artwork and no change to the file. The page must then be told the reason, "databaseNotWritable".

The repair worker takes the page's picks, writes artwork into each track and reports per file through "tracksArtSaved". With tagComments set, it also writes the comment mark into the player's track. That is a user-visible tag edit of the same kind the music-id apply makes, and the apply path keeps undo values through the track-write record in the database: beginTrackWrite before touching the file and endTrackWrite after. The repair probably needs to go through that same guard. A comment change the user cannot undo would be the one write in the program that skips the undo record.

The order matters. The undo row (state 0) has to hold the track's values from just before this write, and the applied row (state 1) has to exist so the track is offered for undo. Both are stored before the file is opened. Once the file is written and the player updated, the write is ended, so getUnfinishedTrackWrites comes back empty. If I stored the record afterwards, a crash or a refused database would leave a changed file with nothing to undo it. So the repair asks for the record first. If that fails, it skips the track completely: no artwork, no comment, and the error "databaseNotWritable" in the track's entry of the saved report.

Another approach is to skip the undo record when the only change is artwork and create it just for the comment. But the artwork and the comment go out in one write to the same track, and splitting them would let a track get new art while its comment edit is refused, which is confusing. Refusing the whole track when the record cannot be stored keeps the rule simple: nothing is written without its undo record.

Edge cases: a track that already has an applied row from an earlier apply should keep its first undo values. The guard's AppliedBefore probably covers that, but it still needs a check from the repair side. A track whose art already exists is not written again, so no record is needed for it. Without tagComments the repair changes no tags, so I expect it to stay as it is, but I still need to confirm whether the guard is taken only when the comment is marked.

The test I am adding turns on tagComments and repairs one album. It checks that the save reports no error and the mark is present. It also checks that the state-0 row holds the imported title "Kind of Blue 1", that a state-1 row exists, and that no write is left unfinished. It then adds a trigger that aborts inserts into writing_tracks and repairs a second album. There it expects "databaseNotWritable", no mark, no artwork, and the file's bytes unchanged. RawSqlite from the library db tests supplies the trigger, so its header joins the includes.